When Qstone is ended by a signal such as SIGTERM, SIGHUP or SIGINT (a logout, for instance) while a message box or modal dialog is up, nobody is left to answer it. The box should close as unanswered, and any box or dialog asked after that point should get the "does nothing" answer at once instead of its default. Otherwise shutdown can hang, or the program can act on a default such as Yes or OK that nobody chose.

Today ShowRealBox runs dialog.exec() and has no way to learn that the program is ending. If the box closes without a clicked button, the code returns IDCANCEL when the box has one, otherwise the only button, otherwise box.defaultAnswer. For a Yes/No box whose default is Yes, that counts a close as Yes. Present also puts up new boxes after an unattended end, and RunModal still calls exec() for dialogs. I will add NotAnsweredOf(type) to the header: Cancel if the box has it, else No, else Abort, else the first button (OK). Both Present's early return and the window-manager close path will use it. A QuestionScope will call done(Rejected) on the box when the end comes, but only if clickedButton() is still null, so a click that arrives together with the signal still counts. RunModal gets the same treatment: a scope that rejects the dialog if it is visible, and an early IDCANCEL when the end has already begun.

Offscreen platforms never show boxes, so tests could not reach a real box up. I will add a ShownBoxes guard that forces boxes to be shown on every platform and queues onShown once the box's loop runs. Guards nest through m_outer. A test program should send each signal while a box or dialog is up. It should then check that the box answers NotAnsweredOf, that a later Yes/No box answers No without being shown, and that a dialog's default OK is never taken.